The Direct3D 9 driver tests build their textures from a hand-written fake, FakeD3D9Texture. That fake makes its own D3D texture on the recording device and is marked "foreign" by poking its driverType field. As a result, the drawing, state and device-loss tests never touch a texture the driver itself made, and they depend on a fake that copies the real texture's internals. I want these tests to use textures the driver creates through its public creation calls. A texture from another driver should stay a plain, driver-neutral fake, so the tests exercise the real texture code.

Right now the drawing test constructs FakeD3D9Texture directly with the rig's device and a width, height and render-target flag, and it reads back getD3DTexture() from that concrete fake. To mark a foreign texture, the test sets driverType to 3 so the driver refuses to bind it. Nothing here goes through createTextureFromImage or createRenderTargetTexture. So a bug in CD3D9DriverTexture, or in how the driver creates it, would go unnoticed while these assertions still pass.

I'd rather give D3D9DriverRig small helpers and drop the fake. The texture helper wraps an empty A8R8G8B8 CSoftwareImage and hands it to the driver's createTextureFromImage. The renderTarget helper calls createRenderTargetTexture. The test still needs the underlying D3D objects to compare against device().texture(0) and device().renderTarget(). CD3D9DriverTexture's accessors are non-virtual members right now, so I'll add a small interface, ID3D9DriverTexture, that exposes getD3DTexture and getTargetSurface. The rig can then cast to it in static d3dTextureOf and targetSurfaceOf helpers, without including the concrete class everywhere. getTargetSurface loses its const so it can be an override; I still need to check that the implementation agrees.

For the foreign texture, a driver-neutral FakeDriverTexture built with A8R8G8B8 and a size should be enough. That assumes it reports a driver type other than Direct3D 9, which I need to confirm in its header. The states and loss tests get the same treatment. Once no test includes the old fake's header, it can go.

In this file, AnotherDriversTextureIsNotBound keeps checking the log text when setMaterial is given the foreign texture. ImagesAreClippedAndSampledAtTexelCentres keeps all its geometry and state expectations and compares the bound texture through d3dTextureOf. The texture is 64 by 32, so the texel-centre coordinates stay the same. One edge case is creation failing and returning null, which would make the cast helpers dereference null. Since the recording device always succeeds this is acceptable, but the new back-buffer-format render target test asserts non-null first anyway.